The progress file reads, writes, sets aside and removes its file through the platform functions directly. That makes it impossible to run it against anything but the real disk. It should go through a file system the caller supplies, so tests and the run hooks can substitute their own.

Today ProgressFile calls KindOfPath, OpenForUpdate, WriteAt, RemoveFile and SetAside straight from the platform layer, and it keeps a FilePtr. A test can only check the file's behaviour against real files on disk. It can't inject failures or watch what happens. The run is to build RejectFile and DoubtFile around the FileSystem that the hooks pass in, or DefaultFileSystem when they pass none. So I'll give ProgressFile the same thing. The constructor takes a FileSystem pointer first, which must outlive the object. The member becomes a unique_ptr<OpenFile>, and the header includes file_system.h in place of platform.h. PathKind now lives in file_system.h.

Read uses ReadAt at offset 0. The old fread got the same bytes because the file had just been opened. Write uses the OpenFile's own WriteAt, and SetAside gets files_ passed through. The progress tests construct with DefaultFileSystem() and should still pin the torn-slot recovery and the set-aside warning.